Gateways that have their own member groups are still told about every online user, including users who belong to none of that gateway's groups. They should hear nothing about such users. That means no initial report and no retransmissions to those gateways.

Right now NotifyAllGateways walks every position. It clears sendCount and the given-up bit, then calls SendUserInfo for each one. RetranPass also revisits every position whose status is kDeliveryAwaiting and whose sendCount is within retranTimes_. The record is getting a withheldMask from the directory lookup, set per gateway whose groups the user is in none of. Nothing in the notifier reads it yet, so withheld gateways still get the user's info and keep being retried.

In NotifyAllGateways I'll still reset sendCount and givenUpMask for every position. For a withheld position I'll set status to kDeliveryNone and skip the send. That way a position that was previously awaiting doesn't linger as unfinished. RetranPass will also skip withheld positions outright. Leaving them out here, rather than in SendUserInfo, keeps each individual send unconditional. The mask comes from the lookup paths and from restore at start-up, which set it to every gateway with groups.

A test should check two things. A withheld position gets no send and ends at kDeliveryNone. A record awaiting only on withheld positions should not stall RetranPass's finished logic.